The TSV and CSV readers take only book numbers from 1 to 66. Any other value in the book column stops the import with "livro inválido". That means a Catholic Bible in tabular form can't be imported: its deuterocanonical books are lost or the whole file fails. Files that name books by USFM code (GEN, TOB, SIR) aren't read at all, and a file with books from other canons, such as 1ES or MAN, can't be loaded. The tabular formats should accept the Catholic books by number or USFM code, put the Letter of Jeremiah under Baruc, and skip books of other canons, naming them in the summary instead of failing.

Right now AcrescentarLinha parses the first field with LerNumero and rejects anything outside 1 to 66. The error message says to expect a number in that range. There is no path for a book given by name, so a USFM code always throws. The XML readers are moving to a shared book table in importacao/livros.h that covers books 67 to 78 and maps one source book onto another book's chapter, with EpJer becoming Baruc 6. The tabular readers should follow the same table so that one Bible gives the same verses in all formats.

A numeric first field stays numeric, but it is now checked with LivroConhecido instead of a hard 66. A non-numeric field goes to LivroPorCodigoUsfm after trimming. Both routes produce a LivroDaFonte, so the chapter goes through CapituloDe after it is validated. That step turns the Letter of Jeremiah's chapter 1 into Baruc 6. I apply it only after the "capítulo < 1" check, so the error still quotes the chapter as it appears in the source.

The hard part is telling a book of another canon apart from garbage. I don't want "XYZ junk" to be skipped silently, and I don't want 1ES to stop the import. So I add a small EhCodigoUsfm shape test: exactly three characters, only digits or letters whose upper case is an ASCII letter, and at least one letter. A trimmed token with that shape that the table doesn't know goes to coletor.IgnorarLivro, upper-cased so the summary groups "man" and "MAN" together, and the row is dropped. Anything else, including an unknown number such as 99, still throws. The message now says 1 to 78 or a USFM code, with GEN and TOB as examples. The trimming matches the Zefania reader, which trims bname.

The tests should pin down several things. A TSV with TOB, EPJ (landing as 78/6 or Baruc's number, whatever the table says), lowercase codes, and numbers 67 to 78 should import. 1ES and MAN rows should appear in the ignored summary, not as errors. A non-code token or number 79 should still be rejected with the new message text. The same Catholic Bible read as TSV, OSIS and Zefania should give identical verses.